The distortion and shadow modes each keep their own XOR feedback bookkeeping. Each has a shown flag and its own toggle, erase and draw helpers that open a client DC and flip the picture. This logic is duplicated and easy to get out of step. I want one shared way for modes to show, hide and forget XOR feedback, and I want tests to query whether feedback is showing through a single accessor instead of poking a raw flag.

Today DistortionMode keeps a `feedbackShown` int. It flips it in ToggleFeedback, which fetches the world-to-client matrix, opens a CClientDC and repaints through PaintFeedback. EraseFeedback and ShowFeedbackNow wrap ToggleFeedback. ShadowMode repeats the same pattern twice, once for the frame and once for the outlines. Every mode re-derives XOR parity by hand. I am moving that into a shared `feedback` object with Show, Hide, ShowIn and Forget. Each mode then supplies only a DrawXorFeedback painter. The mode base exposes `FeedbackShown()` through `feedback.IsShown()`, so the distortion test asks that instead of reading `tool->feedbackShown`.

After a repaint, DrawFeedback must call Forget before redrawing. The repaint wiped the XOR picture, and toggling blindly would invert it wrongly. Distortion now draws only when a matrix is passed and ShowsFeedback holds, meaning not suppressed, with a view and a box. The test pins down that an empty selection shows no feedback. I also reflow an over-long SCOPED_TRACE line.